Opening a file in a double-byte Windows code page (932, 936, 949 or 950) and saving it unchanged can rewrite some bytes. The converter reads certain byte pairs as characters that encode back to different pairs. Any byte sequence, including invalid bytes and text decoded in arbitrary chunks, should decode and re-encode to exactly the same bytes, so that untouched files are never silently altered.

Decoding currently goes through the converter library. For single-byte pages a table is built through singleByteTable; double-byte pages probably go straight to ICU. ICU maps some pairs to characters whose preferred encoding is a different pair, so decode followed by encode is not the identity. My fix builds a DoubleByteTable per page from ICU. It asks ICU to decode each single byte and each lead/trail pair, and it keeps a mapping only if the roundTrips check encodes the character back to the same bytes. Lead bytes with no mapping of their own are marked undefined and escaped. I prefer this to post-processing ICU's output or tuning its callbacks: the table makes the guarantee explicit, and the includes for ICU's callback headers are no longer needed.

The test has to cover the whole path, not only the table. For each case it makes 300 rounds of random bytes, each fewer than 80 long, from a fixed seed so that failures are reproducible. TTextDecoder receives the bytes in pieces of 1 to 7, so a lead byte can arrive at the end of one chunk with its trail byte at the start of the next. The decoder must carry that state, and the call flagged final must flush it. Empty input still gets one final Decode call. The cases are the ANSI pages via encoding 0, plus 1258 (probably because of its combining marks), and UTF-16, UTF-8 and KOI8-U as controls. Comparing hex keeps mismatches readable.